Today the capture chain gives OCR a single wall-clock deadline. On a loaded machine, the reading thread can wait a long time for a core, and that waiting counts against the budget as if recognition had used it. OCR then gives up on words it could have read. The time allowed for a capture should also count the processor time this thread actually uses, and recognition should stop as soon as either limit runs out.

Right now this header defines Clock and Deadline itself. TextRecognizer::recognize and secondReading each take one Deadline. The Tesseract reader turns that Deadline into milliseconds for set_deadline_msecs, so only wall time matters. If the scheduler holds the thread back, the deadline passes even though little recognition work was done. I want a limit that carries two values: a wall deadline and a thread-CPU deadline, counted from the CPU time measured when the capture starts. The recognizer interface should take that limit by const reference, and this header should include the new time_limit header in place of its own aliases. Tesseract gets a cancel callback that checks the limit between words. I keep the wall deadline in msecs only when one is set, and clamp it to INT32_MAX. The warm-up call in load() needs a limit that watches the wall clock only.

Other code has to change with it. The capture chain builds the limit, and ocrHasTime checks that enough time is left under either clock. The accessibility fake switches from busy-waiting to sleeping, and the OCR fake sleeps before it reads, so that wall time moves while CPU time does not. A test should pin down two things. First, a recognizer that waits for a core and then runs still gets to read while CPU time remains. Second, a reader that overruns still stops once the limit has passed.